The LZRW compressor and decompressor are slower than they should be on their hot paths, and both are used on every chunk, so they matter for overall throughput. I want both made noticeably faster, mainly in the fast loops that handle the bulk of each chunk. The compressed format must not change. Compression should produce the same bytes as it does now, and decompression must give the same output, never write beyond the output buffer, and still report damaged input exactly as it does today. The careful paths near the ends of the buffers must stay correct.

Right now the fast compression loop checks `y <= n` on every item, keeps a separate `items` counter, and hashes the three bytes at `x` from `here` at the top of every step. That puts a load, the key arithmetic and the table lookup in sequence before any decision about the item can be made. The fast decompression path has a similar chain. Each step counts leading zeros of `control`, shifts `control`, decrements `bits` and tests it, and the next step waits on that. `copyBack` also branches on `count`, both for the 16-versus-18 tail and in the 8-byte word loop.

On the compressor side, I'll check the output bound once per group. A group is a 2-byte control word plus 16 items of at most 4 bytes each, so a group only starts when `y` is at least that room below `n`, and the loop breaks out to the careful loop otherwise. Instead of keeping `items`, I start `control` at 1 so the marker bit rises as items are shifted in. The group is full when `control >= 0x10000`. After the loop, `bit_width` gives back `items`, and clearing the marker gives back `control`, so the careful loop continues unchanged. The fast loop also only runs if the first group fits at all.

I'll carry the hash for the next position forward. After a literal it comes from `here >> 8`, and after a 3-byte copy from `here >> 24`, since those bytes are already in the register. After longer copies and runs it needs a fresh load. A run can end at or past `fastEnd`, so that reload has to be guarded by `x < fastEnd`. For copies, `x` stays well under `n - 8`, so the 8-byte load is in range. The table index must equal what `hash3` gives, or the compressed output would change.

On the decompressor, I'll reverse the 16-bit control word through a byte table so that item j is bit j. Then I walk the set bits with `countr_zero` and clear the lowest one. Each copy's or run's position follows from its index and the previous one, not from a shifted `control`. I could keep the shift-and-count loop and just unroll it, but that keeps the dependency. A run can still push output close to the chunk end. In that case I rebuild `control` and `bits` from the index of the first undecoded item and hand the rest of the group to the careful path. If that never happens, one final block move covers the trailing literals.

`copyBack` becomes branch-free on length. The no-overlap case always moves 18 bytes. The 8..17-distance case always writes three words, which is up to 24 bytes from `out`. The careful path therefore has to use an exact-length copy whenever `y + 24` would pass `kLzrwBufferSize`. I still need to confirm that `kGroupOut` and the buffer slack leave room for the fast path's wider writes.

Tests should round-trip many inputs and compare the compressed bytes against the current output. The inputs should include incompressible data that ends groups right at the bound, inputs ending in a run, and long runs followed by literals. Overlapping copies at distances 1, 2..7, 8..17 and 18 or more should be covered, as should copies landing in the last few bytes of a full chunk. The existing damaged-stream cases need to be kept.